The concurrent bulk fetcher can only send one shared query to every symbol in a batch, built from the same start, end and adjustment options. Incremental history needs something different. Each symbol has its own gap to fill, so each needs its own query parameters, and the caller wants the raw rows the service sent for each symbol rather than a merged frame, so it can splice them into what it already holds. I want a way to run such per-symbol end-of-day requests through the same worker pool, with failures collected per symbol instead of raised.

Today a Job carries one `query` vector, and `fetch_one` builds every symbol's request params from it with `prices::query_for(symbol, job.query)`. After the workers finish, `job_result` re-raises a fatal error, then returns the first per-symbol error in symbol order unless collecting. Otherwise it concatenates every symbol's rows into one list and hands that to `prices::build_frame`. It returns the frame alone, or, when collecting, the frame plus a dict of failures. That works for a uniform batch. It does not fit the incremental history case, where each symbol's missing range differs and the caller needs rows grouped by symbol, not flattened.

The smallest extension is to let a Job optionally carry a plan, a dict mapping symbol to that symbol's params. I don't want a second job type or a separate worker loop. When the plan is set, `fetch_one` reads the params straight from it with `dict_get`. Everything else about the request stays as it is: the endpoint lookup, the session `get` call, the tagging of rows into the symbol's slot. So cancellation, progress and error capture are reused untouched. I considered encoding per-symbol ranges into the existing `query` vector. But that vector is shared by design, and the caller already has the exact params it wants sent, so passing them through as a dict is simpler and exact.

On the result side, `job_result` in plan mode puts each successful symbol's rows into a `by_symbol` dict instead of the flat list. It skips `build_frame` entirely and returns `(by_symbol, failures)`. I'll hoist the symbol lookup out of the failure branch since both branches need it now. The fatal and first-error checks keep running before this. Those checks only raise the first error when not collecting, and the planned entry point always passes `lit_collect`. So per-symbol failures land in the failures dict, while a fatal error still propagates.

The entry point, `_fetch_planned`, takes a session, the plan, workers and show_progress. It derives the symbols list from `PyDict_Keys(plan)`, so symbol order follows the dict's insertion order. It calls `bulk_fetch` with `kEod`, passes `Py_None` as the interval, and leaves the query empty. `Options` gains a `plan` member defaulting to `nullptr`, so the existing eod and intraday callers are unaffected. `bulk_fetch` borrows it into `job.plan`. The leading underscore marks it as internal, meant for the history code rather than end users.

Edge cases I need to watch. An empty plan gives an empty symbols list, and `bulk_fetch` has to cope with a total of zero just as it does for the other callers; that still needs a look. `dict_get` on a key that came from the same dict's keys should always hit. A symbol whose request succeeds but returns no rows should still appear in `by_symbol`, as long as its slot Ref is non-null. The plan dict is borrowed, so it must outlive the job. It does, because the caller holds it for the whole call.

Tests should pin down three things. First, each symbol's request carries exactly its own params from the plan. Second, the return is a two-tuple of rows keyed by symbol and failures keyed by symbol, with no frame built. Third, a failing symbol shows up in failures instead of raising. A regression check that `fetch_eod` and `fetch_intraday` still return frames as before would guard the shared path.